The update reminder and its settings file misbehave on unusual ground. Closing the update question without answering it pushes the next question back a full interval, as if it had been answered. A file saved with a byte order mark loses its section. A very large file is read into memory in full. The file's folder is worked out poorly when XDG_CONFIG_HOME is relative or HOME is unset. A lock left behind by a dead holder, with an odd file beside it, should not block the reminder. Every one of these cases needs a test.

Today UpdateReminder writes today's date before it puts the question, so that an unwritable store never asks. Because of this, a question that is dismissed, or cut off when the program ends, still counts as answered. The callback can only return a bool, so there is no way to express "no answer". The store opens a QSettings on any regular file it finds, and defaultFilePath builds its path from QStandardPaths' GenericConfigLocation. That gives me no control over a relative XDG_CONFIG_HOME or a missing HOME. The base-directory rules say a relative value is ignored, and with no HOME the answer must not collapse to a path rooted at "/".

For the reminder, I am making the callback return std::optional<bool>. The writability probe stays, but it now writes the stored text back unchanged rather than today's date. The new date is written only once a real answer arrives. A new test, unansweredQuestion, pins this down. The callback returns nullopt, the question is counted once, the stored date is still the old one, and no URL is opened. The same test also checks updateQuestionAnswer against the real message box. No button gives an empty optional, No gives false, and Yes gives true. I expect the existing MessageAnswerer helper can press NoButton, but that still needs a look.

For the file itself I am extending hostileGround, which already writes a date twenty days old and checks both the question count and what ends up stored. The BOM row prepends EF BB BF to a freshly written file. It then expects the question to be asked and the new date to be written, which means the section was read. The huge row writes a valid file and resizes it to 2 GiB. The resize is sparse, so it takes no real disk space. That row expects no question, because the store begins anew as on a first start. It also expects the original to sit unread at path plus ".too-large" with its full size, and the fresh file to hold today's date. Moving the file aside rather than deleting it keeps whatever the user had there. When the move fails, the store stays closed instead of reading gigabytes.

The rmlock rows cover the debris a lock takeover can leave behind. The lock names a process id that surely does not exist and this machine's host name, and its mtime is set a minute in the past so it reads as stale. Beside it sits a ".rmlock" entry that is a folder, a dangling symlink, or a pipe. In all three cases the reminder must still ask and write. What the lock code does with each of those entries is probably handled elsewhere. This file only pins the outcome.

For the path I am adding defaultFileFolder with three rows: a relative XDG_CONFIG_HOME with HOME set, no HOME at all, and both together. The expected home is the temporary folder when HOME is set, and otherwise the account's pw_dir from getpwuid(geteuid()). That is why pwd.h and unistd.h come in. The expected path is that home followed by .config/tst_settings/tst_settings.ini. I restore HOME and XDG_CONFIG_HOME right after calling defaultFilePath, so a failing compare cannot leak the changed environment into the tests that follow.

Elsewhere, the settings store needs the size check and the BOM rewrite in its constructor. It also needs to treat an empty path as "read nothing, write nothing", because the new folder lookup may find no home at all. The reminder's caller has to adapt to the optional answer.